Two generator-driven test files each carry their own private copy of the same helper that splits a "|"-separated list into pieces. One is the page-encoding test that checks pages read as nkf reads them; the other is the HTML-cutting test. The copies are identical today, but nothing keeps them that way, and the next generator test would probably copy the helper a third time. I want one shared test helper for this that any test can include. The word, kana, mark, symbol and HTML piece lists must split exactly as they do now, so the generated inputs do not change.

Near the top, this file defines `split`, which takes a `std::u16string_view` and returns `Words`, a vector of `std::u16string`. It starts at position 0, finds the next `u'|'` (or the end of the list), emits the substring up to it, and continues from one past the bar while `from <= list.size()`. Every piece table is built with it at namespace scope: `kWords`, `kKana`, `kMarks`, `kVariants`, `kNecSymbols`, `kIbmKanji`, `kHalfWidth` and `kAscii`. The HTML-cutting test has the same function character for character, except that it returns its own `Pieces` alias. It uses it for `kHtml`, `kBreaks`, `kLinks` and `kPictures`, and also inside a test body to split the openings list of `closedByGt`.

Nothing is broken yet. The risk is that the two copies drift apart. If one side gets a fix, such as handling an escaped bar or dropping empty pieces, the two generators would quietly disagree about what a list means. I'll move the loop, unchanged, into a small header under a test support directory, "support/pieces.h". It will hold one `inline` function, `splitPieces`, in `vz::test`, so both translation units can include it without clashing at link time. A header-only inline function is enough. A separate support source file would need build wiring, and the function is too small for that. I'm also not generalising it to take any separator or return views. The tables are vectors of owning `std::u16string` pieces, and nothing else needs another separator.

The behaviour has to stay exactly the same, because the tables decide the generated pages. Because the loop runs while `from <= list.size()`, an empty list yields one empty piece. A trailing or doubled bar also yields an empty piece. None of the current lists has a trailing bar, but a list with a bar at the end would gain an empty piece. That is how things work today, and I keep it. The lists hold a lone space (in `kAscii`), `\r\n`, and escaped quotes inside anchor tags. Only `u'|'` splits, so those pass through untouched. The `\u301C`-style escapes in `kVariants` are resolved by the compiler, so splitting sees the real characters.

For this file, I delete the local `split`, include the new header, and rename every call to `splitPieces`. `Words` stays, since the return type is still `std::vector<std::u16string>` and the assignments compile unchanged. The file probably already sits inside `vz::test` or can reach it; I need to confirm that, because otherwise the unqualified name will not resolve. `<algorithm>` is still included here for other uses, so losing the local `std::min` call does not matter. The header includes its own `<algorithm>`, `<string>`, `<string_view>` and `<vector>`.

The HTML-cutting test gets the same treatment. Its four tables and the loop over the `closedByGt` openings switch to `splitPieces`, and its local copy goes away. Its `Pieces` alias needs a look, to make sure it is still the same vector type the helper returns.

Both generator tests should produce the same inputs as before, and their existing comparisons should keep passing. A direct check of the helper would be cheap and would lock down its contract. It would confirm that "a||b" gives three pieces with an empty middle, that the empty string gives one empty piece, and that a list without bars gives itself back. That way a later cleanup cannot drop empty pieces without someone noticing.